Layouts have no way to store a property whose value is another component of the same layout, such as a dial's partner control or the form's highlighted dial. Such links are lost when a layout is written and cannot be restored when it is read. Layouts should be able to name the component, in any letter case. The name may refer to something declared further down the file, and the property should be set before the component's Loaded runs. Writing should store the name back. A wrong name or a refused value should fail with the line number and leave no dangling pointer on the form.

Today the property registry knows plain values, sets, colours, sub-objects reached through a getter, and events bound by name to methods of the root form. The reader applies each property as soon as it meets the line. That cannot work for a pointer to a sibling, because the component named may not exist yet: a Spotlight line at the top of the form refers to a dial declared several blocks below. The test class and the test table have no way to express or check this. I need to add a reference-kind property to TDial and TTestForm and cover it in the tests.

The reader is getting a Reference kind whose value is a bare identifier. It records the line during the tree walk and resolves every recorded reference after the whole tree is applied but before FinishLoading. A target is therefore set while csLoading is still on, and TDial's setter records that, the same way the Count setter already does. Resolution is deliberately two-phase. All names are looked up and type-checked first, and only then are setters called, so a bad name changes nothing. When a setter throws, the earlier assignments get undone on rollback by restoring the previous values. I prefer this to resolving lazily from Loaded, because Loaded would then depend on ordering among components.

For TDial I add Partner as a TControl* with a setter that throws EConvertError when handed itself. That lets me exercise the rollback path: the form's Spotlight is set to Dial1 first, and then Dial1's Partner fails on the same layout. After the failure, Spotlight must be null again, or the form would be holding a pointer to a destroyed Dial1. TTestForm gets a private Spotlight of type TDial*, so a TBox named there must be refused by the type check with a message naming the class. I also add a check that Spotlight is null to the common loop over malformed layouts. The setter comment on TDial now has to say which setters note loading.

The malformed-layout cases should pin each message exactly. A quoted string instead of an identifier reports that it expected a component name. An unknown name reports that it expected the name of a component of the layout. A wrong class says the component is a TBox which Spotlight cannot refer to. A setter exception is reported as the property followed by the exception text. All four carry the correct line.

The positive test should cover several things. Case-insensitive lookup (dial2 against Dial2). A forward reference from the form down to a later child. A reference from a nested dial to a sibling of its parent. A reference to a non-dial control (Box1). A reference to the root form itself. A dial with no partner staying null. Writing needs its own edge case: a partner set to a stranger owned by another form, which shares a name with a real component here, must not be written as that name, since reading it back would silently point at the wrong dial.

The round trip checks that the written text reads back into an identical text, and that the copy's Spotlight, Dial2's partner and Dial3's now-null partner come out right. The fuzz harness elsewhere gains a link component and a Chosen reference, along with the same no-dangling-reference check on failure.